The pairing check's source file does not follow the project's formatting. Continuation lines of the long user-facing messages are indented deeper than their opening calls, so the text drifts away from `Say` and `Refuse`. Several statements run past the column limit the rest of the code keeps to, including the UTF-16 decode in `RegistryText`, the `Invoke` call for `GetDeviceSideSyncID` and the store-failure message. That makes the file hard to read and puts noise in future reviews. Please bring the file in line with the house style without changing any behaviour or any message text.

The file turns a pairing text into a `Pairing`, runs a live check against the device, and explains each outcome in plain words. Most of that explaining happens in long string concatenations passed to `Say` or `Refuse`. Today their continuation lines sit well to the right of the argument they continue. In `ConnectionFailure`, the TimedOut, AuthFailed, Malformed/TooLarge and ECONNREFUSED branches all have their second and later lines pushed several columns further than the concatenation's first operand. In `Run`, the NoProgramFolder and NoSyncLibrary messages and the Reached result are indented the same way. A few single lines are simply too long: the `push_back` in `RegistryText`, the `client->Invoke` with `"\\Sync.dll"`, and the store-failure `Say` in `CheckAndStore`.

This is probably just drift. The file was written or edited by hand, or under a different formatter setting, and never re-run through the project's formatter. Nothing is broken at runtime. The cost is that each later edit to these messages would show a formatting change next to the real one. The same problem appears in the `Result` struct in the header, where the trailing comments on `message`, `appPath` and `deviceSyncId` are not aligned the way the formatter wants.

I want the whole file run through the project's formatter rather than fixing the worst lines by hand. Hand-fixing would leave some places in the old style and some in the new, and the next formatter run would touch them all again. With one mechanical pass, continuation lines sit four columns past the first operand. Calls whose arguments don't fit get broken after the first argument, as with `Refuse(why,` followed by the message on its own lines. Over-long assignments break after the `=`, as with `status =` and `Result reached =`. I take whatever the formatter produces, even where it looks a little odd. The NoSyncLibrary message is one example: adjacent string literals stay together and `appPath +` moves to a new, deeper-indented line. Arguing with those choices would only bring the churn back.

The edge case that matters is the message text itself. These strings are what the user reads in the pairing dialog, so the wrapping must not change a single character. I have to check three things. Adjacent string literals must still concatenate into exactly the same sentence. Spaces at the start and end of each piece, such as `" in time. "` and `"library in "`, must be where they were. Every `+` must stay between the same operands. The conditions in `ParseText` and the `detail.rfind` prefix tests and `detail.find` test in `ConnectionFailure` also must not move or change.

Outside this file, only the header's `Result` comment alignment needs the same pass. The Tools > Pair with Device work that will call into this check, including the new `OnPairDevice` declaration in the main window, is a separate concern. It needs no changes from this cleanup. I keep the two apart so the behaviour change stays easy to review.

No new test is needed, because the behaviour does not change. Still, the existing pairing-check tests should pass unchanged, and they are worth relying on here. If they compare the full message text for outcomes like TimedOut, KeyRefused, NotTheService, NothingListening, NoProgramFolder and NoSyncLibrary, and for the empty and truncated pairing-text refusals, any slip in the re-wrapped concatenations will show up at once. If any of those messages is not yet covered, I would add an exact-text assertion for it, since exact wording is what this change has to keep.